The engine's shared globals for the bound raster function table and the active render settings now follow the module-prefixed naming used elsewhere: `renderMain_rasterLib` and `renderSettings_current`. This standalone program still uses the old `g_` names. It hands models to the raster table, sets the model level-of-detail thresholds, and works out detail from depth. Until it uses the new names it stops building with the rest of the renderer. It should compile against the renamed globals and behave exactly as before, with the same detail thresholds and the same draw hand-off.

The file touches the two globals in three places. `HandOver` calls `funcLight_NewModel` and `funcModel_Draw` through `g_rasterLib`. `BareDetail` reads the four LOD fields from `g_renderSettings`: `modelLODMinDist`, `modelLODScale`, `modelLODMin` and `modelLODMax`. `main` writes those fields as 200, 0.01, 0 and 1 after binding the fake raster. The renderer and its tests now refer to the globals as `renderMain_rasterLib` and `renderSettings_current`, so the old names here no longer resolve.

I could keep the old names alive with an alias or a macro in a shared header. That would leave two spellings for the same object, and every other caller is being moved to the new ones. So I rename the uses in place, with no change to what they do. `BareDetail` repeats the depth-to-detail formula that `DetailFromDepth` in the model code uses (one over one plus the scaled excess past the minimum distance), and then clamps the result between the min and max. I keep the arithmetic identical so the two continue to agree.

The raster table's declaration appears to have moved: the model code now includes `renderMainRaster.h` in place of `renderMain.h`. This file's includes still need a look to confirm that `renderMain_rasterLib` is visible here. `renderSettings_current` presumably still comes from the settings header. The check afterwards is that the program builds, binds the fake raster, and produces the same per-part detail and draw calls as before the rename.